Code page 949 text is converted to UTF-8 by two separate helpers: one in the protocol code and one in the platform layer. Game, robot and UI code should share one converter that doesn't depend on the platform layer and handles bad or cut-off bytes one documented way.

In CGame::ReportWrongStartInfo, the nickname from players_[slot].user.NickName goes through protocol::Cp949ToUtf8 before it is built into the message box text. The robot's refusal messages use the same protocol helper. The app, UI and event-loop code use platform::Cp949ToUtf8 and its siblings instead. Two converters for one encoding can drift apart, especially on invalid input. Game code also shouldn't need the platform layer just to decode a name. Pointing the protocol copy at the platform one would tie protocol to platform, so I'm moving the platform converter into base and making it the single implementation.

Here that only means swapping the include and calling base::Cp949ToUtf8. The slot range check stays, and so does the empty string for a bad slot. Platform files pull the names in with using-declarations, and every other caller switches too. Whether protocol/Cp949.h can then be deleted still needs a check. The tests should pin down the invalid-input policy in both directions. A stray or truncated lead byte becomes one U+FFFD. A lead byte with an ASCII trail keeps the ASCII. An embedded zero byte passes through as text. Overlong forms, surrogates and unmappable characters become '?'.